The cross-reactivity column lists only a name and a mismatch count per hit. It cannot say whether a hit is an identical sequence, a slightly longer relative, or a wobble match. It also cannot flag a forward primer too short to separate families. The report should explain each hit, and a record that was never checked should show an empty column.

ReferenceSet can already index entries by name, by folded name, and by their last AnchorLength letters. A specificity check cannot ask it which entries carry exactly a given sequence, or which ones are that sequence plus one or two more letters. Those two questions are what sort a hit into an identical kind or a longer-by-one-or-two kind, and the output needs that kind and the length difference. I will add two lookups, WithSequence and Extending, each backed by its own map. by_sequence_ keys on the full sequence. by_shortened_ keys on the sequence with its last one or two letters removed, so one entry is filed under both shortenings. Scanning every entry per query would also work, but it is wasteful next to the existing by_ending_ pattern.

Edge cases: an entry only one or two letters long shortens to a sequence of length zero or one. Probably such entries should be skipped. The lookups return references, so a miss needs a static empty vector. JoinCrossReactivity gains the kind, unpaired count, length difference and wobble positions, and it puts NoSpecificForwardPrimer first when the forward primer is not specific. The caller fills the column only when specificity_checked is set. Tests should cover duplicates under WithSequence, the +1 and +2 extensions (and not +3), and the joined text format.